The puzzle engine has no port for reading files, so its file flows, such as loading a puzzle the player picks or the one the saved settings name, cannot be reached through the same abstraction as its other outside-world access. Engine file reading should go through a port that the front-ends implement and the tests can fake.

Today the ports header gives the engine interfaces for the board, dialogs, sound, the settings store, randomness and the clock, and GamePorts bundles references to them. Nothing in that set covers opening or reading a file. I want two small interfaces. One opens files by name, meaning the names the file chooser gives and the settings record holds. The other is a reader that reads strictly forwards and closes when destroyed, so ownership passes cleanly through a unique_ptr. That needs the memory and cstddef includes.

Read returns a byte count and returns 0 only at end of file. Failures throw std::runtime_error carrying the system's text. The opener refuses folders, FIFOs, devices, an empty name and a name holding a NUL byte. GamePorts gains a reference to the opener. The test rig passes a real system opener so the engine's file flows run on real files. A chunked in-memory fake can pin short reads and a failure that is thrown only after a file's bytes have all been read. The front-ends and every other GamePorts construction probably need the new member too, which still needs a look.